Several contact and settings tests read query results by folding rows into one comma-separated string with SQLite's group_concat. SQLite does not promise the order in which group_concat joins rows, even when the inner query has an ORDER BY. So comparisons such as the list of foreign triggers can depend on that undefined order. The tests should get the rows in the order the query returns them and join them the same comma-separated way. Their meaning and expectations stay unchanged.

Today the index-merging test builds its list of segment pieces with a group_concat over the FTS segdir table. It reads that once into a QVariant and once into a QString after the saves, then splits both on commas to check that every piece built at first is still present. Other tests do the same for contact first names, trigger names and occasion descriptions. The trigger query even wraps an ORDER BY in a subquery, hoping group_concat keeps that order, which SQLite does not guarantee. I would rather have one shared test helper in a new support header, testsupport::joined. It takes a database handle, the SQL and optional bound parameters, walks the result rows in order and joins the first column with commas. Every caller then drops group_concat from its SQL and keeps the rest of its logic as it is.

In this test both reads go through folder.phone() with the plain segdir select. built becomes a QString, so the later split no longer needs toString. The helper has to keep the old edge behaviour. With no rows, group_concat gave NULL and so an empty string, and the contact search helper relies on isEmpty to return an empty list, so joined should return an empty string too. Values that contain commas would still split wrongly, as before. The existing expectations, the pieces surviving the merges and the trigger list equal to "trg_Mine", are what should keep holding.